The equaliser code is laid out in several inconsistent styles: indentation, access-specifier placement, switch layout, comment alignment and line wrapping all differ from file to file. It should be brought into one uniform layout so that reviews show only real changes. Behaviour must not change.

This header declares the normalised Biquad struct on one long line with a trailing comment. The DesignSection prototype is wrapped after the q parameter, not at the width the other headers use. Neighbouring files show other drift: access specifiers indented one space with members at two, case labels flush with switch with the return on the same line, and hand-aligned trailing comments. The agreed layout is four-space indentation, access specifiers flush with the class, case bodies on their own lines, and wrapping at the longer line width. I'm applying that layout here, which means splitting Biquad across lines and rewrapping DesignSection so that outputGainDb moves onto the first line.

Everything stays semantically identical. The default arguments kSampleRate and 0.0 remain, and so do the member defaults b0 = 1 with the rest zero. A plain rebuild with the existing tests passing is the check. Any other files not yet in this layout probably still need a look.